The main interface render pass still draws the driver info, rating list, workshop and car shop panels among the in-race panels. Those screens should no longer be drawn or offered Esc by this pass. The remaining panels must keep their draw order, and the message box must still take Esc before the popup.

Today Render walks nine panels in a fixed order: hud, driver info, race info, race result, rating list, workshop, car shop, popup and info screens. Each one records a turn, with "+esc" added when Esc is still unclaimed. When the MSG_CONTROLS box is open it claims Esc right after rating list, so workshop, car shop, popup and info screens see no Esc. I want driver info, rating list, workshop and car shop out of this pass. Render then draws only hud, race info, race result, popup and info screens, and the box takes Esc before popup. I also need to check where those four screens get drawn and get Esc from now, so they don't simply vanish. It's probably a separate menu path, but I still have to confirm that.

The test in PanelsDrawInOrderAndTheBoxTakesEscBeforeThePopup should pin down both sequences. With the box and bubble closed, all five panels get "+esc". With the box open, hud, race info and race result get "+esc", popup and info screens do not, and m_bMessageVisible ends up false. That keeps the guarantee that the box takes Esc before the popup, just over a shorter list.